The vendor folder name "Tolvane/Quarrix" is written out separately in several places: the settings registry key, the data folder, the protected-folder list and the tests. These copies can drift apart. Every place should take the name from one shared definition so they always agree.

Today the settings key is a constexpr char array holding the literal "Software\\Tolvane\\Quarrix\\Shredder". The same vendor folder appears as "Tolvane/Quarrix" in the data folder setup and as "/Tolvane/Quarrix" in the protected-folder code. Those copies even disagree about a leading slash. I want this header to build its key from the shared kVendorFolder in core/ProductNames.h, which is slash-separated and has no leading slash. The registry wants backslashes, so I start from "Software/", append kVendorFolder and "/Shredder", and turn every '/' into '\\' with std::ranges::replace. That means <algorithm> has to be included.

kSettingsKey can no longer be a constexpr char array. It becomes an inline const std::string set up by a lambda, so I need to check every caller that passed it as a char pointer; those probably need .c_str() or a string overload. An inline variable with dynamic initialisation also brings an ordering concern. Any other static initialiser that reads kSettingsKey should still be looked at. A test should check that the key comes out as exactly "Software\Tolvane\Quarrix\Shredder".